The AT-SPI reader used by the window tests finds the entry list by walking the whole accessible tree until it meets a list with the right accessible name. Until then, every round walks the whole tree, and the match depends on the list's name. The test already holds the list widget, so the reader should read exactly that list from the first round, with no search. Its header comments should also match what a round really reads, so the stress tests stay fast and aimed.

Today the constructor takes a list name and keeps it in m_listName. In run, the reader has no list path at first, so each round calls walk with maxWalked instead of walkedPerRound. walk compares every node's role and name with that name and returns the path of a match. Only once a list is found are its rows read. The cost is a full walk through the tree on each round before the list turns up. It also trusts that exactly one list carries that name, and a translated or renamed label would quietly break the test. The tests create the window themselves and can get the list's QAccessibleInterface, so searching by name is needless indirection.

I will have the constructor take the list's path and keep it in m_listPath. I will add a static pathOf that builds the bridge's object path from QAccessible::uniqueId, since Qt's bridge names objects under /org/a11y/atspi/accessible/ followed by that id. I could keep the name search and just start it sooner, but a known path removes the search entirely, and walk can then simply go through the tree in slices of walkedPerRound. The path is only good while the list's interface lives. If it goes away, reads of that path fail and are skipped, like reads of any vanished object. So lastList must mean the latest whole read, with round 0 until one exists, and I will reword its comment that way. The class comment should also say what a round reads now: name, role and states for each row, plus index, parent, extents, actions and relations for the first and the selected rows.

The tests must pass pathOf of the index column's list interface. readsList should still confirm that a full read of the list arrives soon after the reader starts.